Script functions for sound currently carry their own guards: wave handle range checks and remembering the loaded MIDI file name on the script host. They also pass that name back into the game services interface. The game services interface should own these behaviours, so each implementation gets the same guards without relying on the script layer. The interface should also mirror the script functions more directly.

Right now the script bindings check that a wave handle lies in 0..kWaveHandles - 1 before calling unloadWave, playWave or stopWave. loadMidi copies the file name into host().midiName on success and clears it on failure. playMidi then hands that stored name back to GameServices::playMidi along with the start position. setMidiValume forwards to a method called fadeMidi. So the interface leaks script-host state: the caller has to supply the file name every time, and the guards live in the wrong layer.

I want the interface to take these over. playMidi loses its file parameter, because the service remembers the file from loadMidi. fadeMidi becomes setMidiValume to match the script name, with the argument still in milliseconds. The comment should state the contract: handles outside 0..29 are ignored, and the MIDI file is the one loadMidi remembered. The bindings become plain forwards. Implementations of GameServices, and probably the host's midiName member, still need a look so they match. Tests should pin down that out-of-range handles, both negative and 30, do nothing, that a failed loadMidi forgets the previous file, and that playMidi uses the last successfully loaded file.